The DyRotary and DyMeter sources, headers and tests do not match the project's formatter. Trailing comments are over-padded, chained builder calls are packed onto one line, and initializer tables are hand-aligned into columns. One include is out of order. Running the formatter produces noise diffs. The code should be brought to formatter output with no change in behaviour.

In this header, the help-context constants kDyRotaryHelp through kDyRotaryHelpKnob have their trailing comments padded to a wider column than the formatter produces. kDyRotaryHelpChange has no comment. The DyMeter identity header shows the same padding. Elsewhere, the member table chains .Help().Stream() on one line, and the test arrays are laid out as several entries per row. The control source includes ctlmodule/control_drawing.h after panelctl/circle_hit.h and panelctl/nivaro_class.h. So the formatter would rewrite all of these files on its next run.

The fix is to shrink the comment gap to the formatter's alignment and leave every constant value as it is: 1500, 1502 through 1506, and 1507. I will run the formatter over the whole group of files rather than hand-edit this one, so that the short test body, the include order and the one-entry-per-line tables come out consistent. Nothing semantic moves, so no new test is needed. The existing default, tab-order and persistence tests should still pass unchanged. That confirms the reflow kept every value and stream index.